Playback sometimes sends an event one 20 ms tick late. This happens even when the event falls exactly on a tick boundary, because the play position drifts a little from its exact value. Events that land on a tick should go out on that tick every time. That keeps timing steady and keeps the loopback tests deterministic.

Right now each tick adds ticksPerTick_, a double, to position_ and then truncates the sum to an int32_t. That running sum of fractional steps builds up rounding error. Sometimes it lands just under an integer that the exact value would reach. When that happens, an event due at that position waits for the next tick. I want the position to be exact. I'll count ticks in ticks_ and compute start + ticks_ * tempo * ppqn / kTicksPerMinute using 64-bit integers. Here tempo times ppqn is stored once in Start as ticksPerMinute_, with ppqn clamped to at least 1. The ticks per minute come from kTickMilliseconds.

position_ then becomes an atomic int32_t. position() turns into a plain inline load, and the out-of-line definition goes away. Start must reset ticks_ to 0. A very long run could overflow, so I'll clamp the result to the int32 maximum. ticksPerTick_ stays, because callers probably still use ticksPerTick(). A test should pin down that an event sitting exactly on a tick boundary is sent on that tick, at several tempos.